Loading plain 16-bit greyscale PNGs is slower than it needs to be on little-endian machines. libpng swaps every sample to native order one byte at a time. When the image waits for the file's own sample range, that swap should cost much less, because these files can be large.

Today the PNG reader calls png_set_swap for every 16-bit file on a little-endian processor, so libpng turns each sample bytewise. When the range mode is File, PutRow16 with inPlace_ keeps rows raw, and for a stride of 1 they are copied (or already lie) in raw_[y] after Scan sees them. That is a point where I can turn the bytes myself. A plain loop under NUVAK_WIDE_CLONES, like PlainRange, will vectorise.

I add a bigEndian field to RowLayout and a static TakesBigEndian that says when the class accepts such rows: 16 bits, one colour, stride 1, and File mode. The reader only skips png_set_swap for grey without tRNS, because expanding transparency adds alpha and the stride becomes 2. Scan has to move after the turn so the range is read from native values. For a stride above 1, Scan still runs on the incoming row as before. Tests should check that 16-bit grey files decode to the same pixels and range as before, both interlaced and not, and that grey with tRNS still gets swapped.